The signal code lives under two namespaces at once, lirra::signal and lirra::sig, so callers alias between them and write long qualifiers. The tracker header also carries a whole-source F0 entry point that belongs elsewhere. Signal code should sit under a single namespace, with the tracker header holding only the tracker.

This header declares F0Track and the tracker classes in lirra::signal. Near the end it also declares ComputeF0Track, which runs the 40 ms high-pass pre-filter and then the tracker, and which can analyse long sources in lanes. The file reader, though, is already in lirra::sig. That split is why the CLI writes `namespace sig = lirra::signal` and still has to name lirra::sig::ReadWavChannel, and why the views write signal::F0Track:: when they are inside lirra::sig. I rename the header's namespace to lirra::sig. I don't add a second alias, because that would keep both names alive.

ComputeF0Track is a whole-source helper that sits on top of the tracker, and the CLI and bench now include F0WholeTrack.h for it. So I take its declaration out of this header. Its definition probably moves with it, and I still need to check that. Every signal:: qualifier in the F0 view, the CLI and the bench has to be dropped or changed to sig::, and any other user probably needs a search too. A test should check that the whole-file track keeps the same output at any thread count, and that all callers still build.